Progress and result reports from devices are accepted today no matter which host sends them. Each report names a device by its MAC, and that MAC can be read from the broadcast replies by any machine on the LAN. So a report from some other host can change a device's recorded outcome. A device that has been lent an address should have its reports counted only when they come from that address. Reports that come from anywhere else should be logged and ignored. The upgrade results the operator sees should reflect what the device itself reported.

Today ListenIPCPortProc reads each datagram with sock.ReceiveWithDestination. It keeps only the destination address and interface index, which it needs for device.Accepts, and it drops the sender. A report goes through PostReport, which copies the text into a MsgParam and hands it to the dispatch thread. ReportDispatchProc then calls Handler().ReportMsgProc(type - 1, text) for types 1 to 12. At that point nothing knows where the report came from, so the handler cannot compare the source with the address the device was lent.

I want the sender to travel with the report. The receive call gets an extra sockaddr_in out-parameter, so the socket wrapper has to grow that argument. That needs checking together with its other callers. PostReport takes an in_addr and stores it in a new sender field on MsgParam. The dispatch thread then calls a new handler method, ReportFrom, instead of ReportMsgProc.

I add ReportFrom as a virtual on IDeviceMessageHandler whose default just forwards to ReportMsgProc. That way, handlers that don't care about the source, test doubles included, keep working unchanged. CKelvaneDlg overrides it: it reads the IPC MAC from the text and looks up the lent address. It rejects the report with -9 when the sender differs and marks the lease started when it matches. I considered checking the address on the listener thread, but the lease and result state live in the dialog's handler, so the check belongs there.

A few edge cases. The address-request path (IsRequestIpaddr → StartRequestThread) doesn't need the sender and stays as it is. When a receive fails, `from` stays zero-initialised, which is harmless. A device with no lent address, or a report without a MAC, passes through as before. Tests should cover four cases: a report from the lent address is counted; the same report from another address returns -9 and leaves the results untouched; a device that was never lent an address is still handled; and the default ReportFrom matches ReportMsgProc.